Today the embedded control's scripting interface offers only read-write text properties, methods with no arguments, and methods that take a single text and return nothing. A page can tell the control what to do but cannot ask it anything. Pages need three more things. They need values they can read but not set, which need not be text. They need calls that take up to two texts, where the later ones may be left off. And they need calls that hand back a text or a list. The member table, the dual interface and the type description hosts see should all support these.

Right now the member list is one X-macro, VELKO1_MEMBERS, which takes three callbacks: property, method and text method. From it we build the DISPID enum, the kVelko1Members table and the virtual slots of InVELKO_1 after IDispatch. A Velko1Member row holds only name, id, kind, one param name and a button label. Describe then turns every property into a read-write VT_BSTR and every method into a VT_EMPTY method with zero or one VT_BSTR parameter. The table has no field for a type, read-only access, a second argument, optional arguments or a return value, so a host could never learn about any of them.

I will add two more kinds of row instead of overloading the three I have. The first is a reader: a property with a declared VARTYPE that only allows get. The second is a call: a method with a first and second text parameter, a count of how many of them are required, and a result that is none, text or list. A list travels as a JSON array in text, so to the type description it is simply VT_BSTR. The page bridge gets a separate list flag and can parse that text itself. I am keeping a small enum for the result instead of a raw VARTYPE, because "list" has to stay distinct from "text" even though both are BSTR on the wire.

For the slots, a reader becomes get_name(VARIANT*), because its type varies from row to row. A call becomes name(const VARIANT* args, VARIANT* result), with arguments in declaration order and any left-off ones empty. I could generate a typed signature for each arity instead, but optional arguments would still have to arrive as VARIANTs. A single shape also lets the slot macro ignore the extra row arguments through __VA_ARGS__. The new Velko1Member fields get default initializers, so the existing property and method rows stay short. The text-method row must now set required to 1 explicitly, so that its one parameter is still mandatory.

Some edge cases need care. Describe should mark a parameter optional when its index is at or past required. That makes required zero mean "all optional", and required equal to the number of names mean "all mandatory". Dispatch then has to accept any argument count between the required count and the total. Calling a reader with put must be refused. Call rows carry VT_EMPTY and readOnly false, but Describe does not use either of those for methods.

Every expansion of VELKO1_MEMBERS now has to pass five callbacks. That covers the enum, the table and the slots here, plus TnVELKO_1's overrides and its property-field expansion, which takes VELKO1_IGNORE for the new kinds. The bridge source needs to report "reader" as a kind, an arity counting both names, and the list flag. Dispatch needs its argument-count check relaxed and a read-only check added. The definition of VELKO1_MEMBERS itself must gain the new parameters and the actual reader and call rows, and that still needs a look. The control's bodies for each reader and call have to be written too.

Tests should check these points:
- A reader is described read-only with its declared type, and a property put on it fails.
- A call's parameters carry the right optional flags, and too few or too many arguments are rejected while an in-between count is accepted.
- A list result is reported to the bridge as a list and comes back as JSON array text.
- Existing members keep their DISPIDs and their vtable order relative to each other.